Opening a project by its clipboard name always fails with the clipboard error, because no clipboard project format is supported. A project copied to the clipboard should load like one from a file. The error should appear only when the clipboard holds no usable project.

In `resolve`, a name that passes `isClipboardName` currently throws `eLogoException(erClipboard)` straight away, and a comment notes that no clipboard project format exists yet. Now there is a way to read a project out of the clipboard, `projectFromClipboard` in shell/project/ProjectClipboard.h. It returns an optional byte vector. So the branch should ask it for the bytes and hand them back wrapped in a `tMemoryStream`, which is the kind of `tStream` every other caller of `resolve` already expects. The parsing of those bytes, including compressed text chunks, stays in the project-source reader. This branch does not parse anything, which keeps it simple.

If the optional is empty, I keep the existing `erClipboard` error. That way an empty clipboard, or one holding something else, still behaves as before. I move the vector into the stream rather than copying it, since projects can be large. The branch still runs after the resource (`*name`) check and before the command-line path check, so that order stays the same. A test should put project bytes on the clipboard, load by the clipboard name and check that the text runs. A second test should check that an empty clipboard still reports the clipboard error.